In the key locations settings, each row's remove button finds its row by comparing row widgets every time it is clicked. Rows should instead carry an identity of their own, so that a remove button always removes exactly its own row, even after other rows have been removed and the positions have shifted.

Today, addRow hands the remove button a lambda that captures the row's QWidget. When clicked, it walks m_rows, matches on the widget pointer and calls removeRow with the index it found. That works, but a row's identity is its widget pointer, and rows() and removal enumerate m_rows by raw position. I want each RowWidgets to carry a QUuid created in addRow. I also want the rows enumerated through IdentifiableIndices, keyed by a small RowId functor, so each element carries both an id and a position. The remove button then captures only the id and calls a new removeLocation. removeRow(int) becomes a bounds-checked lookup of that row's id that hands off to removeLocation, so there is a single removal path.

removeLocation removes every row carrying the id. It collects the positions with prepend, so the later positions come first, and takes them back to front so that earlier positions stay valid. It then rebuilds the header as before. rows() should also go through rowIndices() so enumeration is consistent. A test should build three rows, click the middle row's remove button, then click the last one, and check that only "/a" remains.